Polar curves in the polar window and in Form81 take a term in t ("r = …"). To draw or compute them, the window has to put its own values in place of t and still read the text exactly as the entry reader read it. That goes wrong where the user wrote a product with no sign between the factors, as in "tt", "pit", "pi t" or "kt" beside a constant k. It must still go right for a function's argument, as in "sint" or "sin t". Whatever gets put in must keep the meaning the user typed.

Today a term is read once into a Textlesung, and `lesetext` rebuilds the text the evaluator sees. That rebuild changes only two things: constant placeholders become their placeholder characters, with `produktZeichen` deciding on the join, and Euler runs go through `eulerText`. Every other run is copied as typed, so a variable letter stays a bare letter next to whatever it touched. The reader knows "pit" is pi times t because it reads the runs. Plain text has lost that. If a window later puts a value in place of t in that text, "pit" or "kt" may be read as something else, probably as a longer name or as a function call. A window that needs the polar term with its own values put in has no sound text to work from.

I want a second text built beside `lesetext`, from the same reading: the template. Each run that is a variable, and whose letter (lowercased) is one of the letters the reading's `lesart.variablen` names for the window, becomes an open mark from `offenerBuchstabe(index)`. Where such a mark touches the piece before it, I write an explicit '*', because the reader took that join as a product. "Touches" means the next non-blank character after the previous run is where this run starts, so both "pit" and "pi t" count. The one exception is a previous run that is a function word: then the letter is the argument, so "sint" and "sin t" must not gain a '*'. In complex readings I write no '*', since a bare letter there may not be a plain factor. Placeholders and Euler runs are written as `lesetext` writes them, and an empty result becomes "0", as it does there.

I could patch the typed text with string replacement in each window instead. But only the reading knows where the runs begin and which of them are function words. Building the template from the same reading with `neuSchreiben` keeps the two texts in step. The values are then put into that template by `werteEinsetzen` from the Einsetzen header, which needs a new include. `GelesenerTerm` gains a method, `eingesetzt`, that takes a list of letter/value pairs and hands them to `werteEinsetzen` with the reading's variable letters.

To carry the template, `Lesung` gets a `vorlage` field, filled in `schritteLesen`. `getipptenTermLesen` passes it into the `GelesenerTerm` constructor, so that constructor's signature and stored member have to change too. While I am in here, the bare brace initialisers of `Termeingabe`, with their trailing `std::nullopt`, give way to named constructors. `definitionVon` is used in `konstantenDefinitionPruefen`, and `wieGetippt` and `mitFensterterm` in the callers elsewhere, so a caller can no longer mix up the slot and the window term. The polar window switches to `polartermeLesen`, which returns an optional; that code still needs a look to make sure it goes through the new substitution.

There are edge cases to keep in mind. Two touching open letters ("tt") must give mark*mark. A letter before a constant ("tk") gets a '*' from the first branch, and whether a second join sign also comes from `produktZeichen` needs checking. A run that is a variable but not one of the window's letters is copied as typed, and no '*' is written before it unless the piece before it is an open letter. Upper-case letters go through `tolower` when they are matched.

Tests should pin the template and the substituted text for "tt", "pit", "pi t", "kt", "sint" and "sin t", plus a complex reading that gains no '*'. The harness that drives each reader of the Parameterterm code should also cover the polar window and Form81 with "r = cos(t)+K", alongside Form86 and Form68.